The rule for ordered lists is written out several times: sort lines in text order and keep each line only once. Copies of it sit in the schedule maker, in the row list and in the time handling of the data store. The copies could drift apart, so that one list keeps repeats or orders them differently from the others. I want one shared rule that all of these lists follow.

In this file, SortEntries sorts with TextLess and then erases neighbours whose CompareText is 0. TeamOrder and FieldList both call it. The same two steps are written again in RowList::Finish and in the data store's SortTimes and DropRepeats. The store also needs the dedupe step on its own, after inplace_merge of the already sorted Times. So the shared helper has two parts: SortLines, which sorts and dedupes, and DropRepeatedLines, which only dedupes a list that is already sorted. Both go into the text module next to CompareText and TextLess, so every copy can use them. That text module needs the <algorithm> and <vector> includes.

Here I delete SortEntries and call SortLines. The result should not change. Lines that differ only in case still compare as different, so both are kept. Tests should check that team order and field lists come out sorted with exact repeats removed. They should also check that AddTimes still merges new times with the stored ones and counts only the ones it really added.